The remembered-password store hands the level it was saved at back as a plain int, "a level value as files store it", and takes an int when saving. Every caller has to interpret that number itself, and nothing stops an arbitrary integer from being passed through as a level. The store should speak in terms of the program's level type, both when reporting the startup level and when saving.

Right now CPasswordVault keeps m_nStartupLevel as std::optional<int>, and ParseLevel returns std::stoi of up to three decimal digits as-is. Save(password, int nLevel) writes QByteArray::number(nLevel) under LevelKey(). So whatever int was stored comes back raw, and consumers such as the password entry must decide themselves what, say, 7 means. The interface IRememberedPasswordStore does not yet include the cipher options header for ELevel, so I'll include it and switch StartupLevel and Save to ELevel. That puts the mapping in one place: ParseLevel passes the number through LevelFromValue, so an unexpected stored value is read the way a file's level is (anything but 0 and Strong's value acts as High). Save writes LevelValue(level), which keeps the on-disk form as decimal digits and compatible with earlier entries. The alternative of keeping int and validating at every call site would spread the rule around.

The member becomes m_eStartupLevel and Load and Forget reset it as before. A missing level entry from an older version still gives nullopt. While here I'll mark the const getters and LevelKey [[nodiscard]]. The test fake store must change to ELevel too. Tests should pin that a stored "0" or Strong's value round-trips, an unknown number reads as High, and non-digit text or more than three digits gives nullopt.